Starting a helper program from the main window uses its own private launcher, which no test can replace without really launching something. It is also meant to accept only programs lying directly in the program folder, yet a name with a subfolder or ".." is not refused. A shared, replaceable way of starting programs is wanted.

Today the main form's constructor sets its startProgram member to a lambda that calls a file-local startInFolder. That helper resolves the name with QDir::absoluteFilePath against m_dm->programFolder(), checks only isExecutable, and calls QProcess::startDetached with no arguments and the program folder as working folder. The comment says "only programs of our own folder", but absoluteFilePath accepts "sub/tool" or "../tool", so the check does not match the comment. Because the helper is local to this file, other callers cannot reuse it and tests can only swap the member on one form. I'll move it into the shared orl module next to the file opener, following the same setFileOpener pattern: a static replaceable function that the real path uses only when empty.

The real start gains a check that the resolved file's folder equals the program folder's absolute path. The lambda stays so the form's member can still be replaced, and the QProcess include goes from this file. Whether QDir and QFileInfo are still needed here needs a look. Tests should pin down that a replaced starter receives the folder and name, and that names with a subfolder, "..", or a non-executable file are refused. They should also check that setting an empty starter brings back the real one.